The passport file ending ".qdx.xml" is spelled out separately in several places: the save path, the open/drop path, the committee's file scan and the name-length limit. They can drift apart. I want one definition that every part agrees on, because the committee's loader takes no other ending.

Right now this file writes the suffix twice. kMaxProposedNameBytes subtracts sizeof ".qdx.xml" - 1 from 255 along with the seven-character suffix used when saving over an older file. withPassportSuffix keeps its own static QString, appends it unless the path already ends with it, and compares case-insensitively. The opening code has a kPassportSuffix of its own, and the committee's PassportFiles has a kSuffix byte array. I'm putting a single inline kPassportFileSuffix in the PassportDocument header, since that is where ProposePassportFileName is declared, and every user refers to that.

Because the shared constant is a QString, the limit can no longer be constexpr, so it becomes a plain const computed from .size(). That is a count of UTF-16 units, not bytes. For this ASCII suffix the two are equal, so the value stays as before. PassportFiles needs a Latin-1 QByteArray, which it gets through toLatin1(). That is a static initialised from another namespace-scope object defined in an included header. An inline variable from an included header is probably initialised first, but the ordering is worth a look. Tests should pin the 255-byte cut, suffixing with case-insensitive matching, and drop detection.